The resolution setting should be written to the saved options only when it is exactly digits, a lowercase "x", then digits. Inputs such as a letter height, an uppercase "X", or the letter O typed for zero must not produce ScreenWidth/ScreenHeight entries. This needs to be pinned by tests.

The table-driven test for saving options already feeds several malformed resolutions through the save path. These include "12345x67", "1024x76a", "a1024x768", "1024x768a" and "10240x768". Each expects only the kSaved prefix and no ScreenWidth/ScreenHeight entries, while "1920x1080" yields both. Those cases mostly probe stray characters at the ends and digit-count limits. Three shapes are still open: a height that is entirely non-numeric, an uppercase separator, and a lookalike letter inside the width. A permissive parser could accept each of these, for example through case-insensitive matching or lenient number conversion. I still need to check how the parser treats them and tighten it if any slip through.

I'm adding rows to the existing case table rather than writing a new test. It already runs each row under SCOPED_TRACE with the combo and message, so a failure names its input. The rows are "1024xp", "800X600" and "8OOx600". Each expects exactly kSaved and an empty message, which fixes that the resolution is dropped while the volumes are still saved.